Today, pressing the start button for a packet program such as wintnc.exe reports "launched successfully" at once, even when the program dies a moment later, for example because it cannot open the audio device. The operator is told it is running when it is not. The report should wait until the program has been seen running for a while. A program that ends right away should be reported as stopped, with the last lines it printed and where its full output is kept. This should happen even if the operator has left the screen in the meantime.

At present the communication center test expects the launch message and the spoken "WINTNC launched successfully" right after the click on Command1, with the button disabled. The start probably reports success as soon as the process is spawned, so a quick crash goes unnoticed. The fix is a watched start. The program's output goes to a log file under the program folder's logs directory, named after the executable. The click returns a "starting" outcome with no boxes. A later report comes from the event loop: started once the watch time passes, or stopped if the process ends earlier. I prefer this to blocking the click for the watch time, because the screen must stay responsive.

The awkward edge is the screen going away. The report may arrive after PACKETWINLINK has been unloaded, so the report callback must not depend on the form still existing. The exclamation box and the "WINTNC stopped" speech still have to reach the operator. The stopped text gives the last lines printed, then names the log path. The button stays disabled while the watch runs, so a second click cannot start a second copy.

In this test I pin down several things. The output file path is recorded. No box appears before the watch ends, and the button is already disabled. Ending the watches normally yields the old success text and speech. For the quick failure I reset buttonstate.dat, click, unload the screen, and end the watch early with two lines and a log path. Then I expect exactly one exclamation box with that exact text, and "WINTNC stopped" as the last thing spoken.